When the error-history reset command on the alarm status page gets no answer, the page still shows the history held from before, or "no history", as if nothing had happened. It should instead show the history as the device holds it, cleared or not, and log that the reset went unanswered.

Today OnResetHistory clears ErrorHistoryResetRequest, sends WriteErrorHist and ignores the result. It then shows data().ErrorHistory if there is one, otherwise ShowNoHistory. When the reply is lost, the device may or may not have taken the reset. ErrorHistory is then whatever was cached before, or nothing at all. Either way the page states something it doesn't know. The comment already says that without the reply the page knows no history, but the code doesn't act on that.

I'll trust the stored history only when write returns true and ErrorHistory is set. In every other case I'll log that Write_Error_Hist_cmd was not answered and call RefreshErrorHistory, so the device tells us what it holds. That covers an answered write that carries no history too. I don't resend the reset, since the device may already have cleared its history. Other pages handle a failed write the same way: log it, then read again. A test should fake a failed WriteErrorHist and check that the history is read again, not shown from the cache, and that the log entry is written.